Today the terminal console runs the controller on the same thread that reads the terminal. A question the controller asks, such as a yes/no/cancel box or an input box, reads its answer straight from standard input, and the console's lines and live progress line are only ever written from that one thread. We want the controller to run on its own thread while the terminal keeps being read. Questions must then get their answers from whatever reads the terminal, and output from both threads must not interleave, so the operator can still steer and answer a running operation.

Right now Console::readAnswer clears the progress line, prints the prompt, and calls std::getline on std::cin itself. At end of input it clears cin, prints a newline and returns nullopt. line, clearProgress, drawProgress and beep all write to the outputs with no synchronisation. That is fine while one thread does everything. Once the controller runs on a controller thread and a separate reader owns standard input, though, two things go wrong. The asking thread would fight the reader for stdin, or take a line meant as a shell command. And the two threads would tear each other's output, the progress line especially.

For the handover I'm adding a small AnswerChannel with a mutex and a condition variable. await marks a question as waiting and blocks until answered. waiting lets the reader know a question wants the next line. answer delivers the line, or nullopt for end of input or Ctrl-C. An answer that arrives when nobody waits is dropped rather than queued, because a stale line must never become the answer to a later hazard question. Console gets answerThrough(channel), which switches between the channel and standard input. I'm pulling the getline logic into a free readLine so both paths share the end-of-input handling. The blank line on nullopt now goes through line(""), which also takes the output lock. Console also becomes a QuestionHandler, presumably for the controller thread to call.

For output, a recursive_mutex guards line, clearProgress, drawProgress's redraw and beep. It has to be recursive because line calls clearProgress while already holding the lock. readAnswer holds the lock only while it writes the prompt, never while it waits, so the reader can still print while the question blocks.

Elsewhere, the session has to own a controller thread, openCard becomes openController, and the shell needs to restrict which commands run while an operation is busy. Tests should pin down several things. A messageBox asked on another thread re-asks when the answer is not a button. A nullopt answer yields Cancel. inputBox takes the handed-over text. A stray answer with no waiter is discarded. Clearing the channel returns to reading stdin.